Window titles get cut off by the window frame. Forms come up sized to their stored size or their contents. Nothing makes them wide enough for the title, and the login form gets only a fixed guessed minimum width. Every window should open at least as wide as its title, so the caption reads in full.

Right now the title-width fix lives only inside the dialog service. It is a file-local fitTitle that works on QDialog, and it is used just for the message and input boxes. The forms go through placeOnFirstShow, which clamps the window's size to the screen. That function also does size().expandedTo(sizeHint()), so a window that never set its own size keeps whatever default size Qt gave it and grows only where its hint is bigger. That default can be wider than the contents need. I'll make fitTitle public in Dialogs and take a QWidget, and call it from placeOnFirstShow. A window not marked WA_Resized then takes exactly its sizeHint, which now includes the title strut.

The width estimate should use a bold font with some slack, since frames draw titles bold beside their buttons. In the fallback branch, where the window has no grid or box layout, I must not lower an existing minimum width. That is why I take the max of the current minimum and the new width. fitTitle is meant to run once per window, and placeOnFirstShow's placed-property guard keeps it to once there. frmLogin still needs a look, though: it drops setMinimumWidth(320) and calls fitTitle in Form_Load, and I should check it doesn't also pass through placeOnFirstShow and get a second strut. Tests should pin down that an unresized window opens at its hint and at least as wide as its title, and that the screen bound still applies.